The renderer now runs the orbit camera's own update every frame, but in the game the camera's request to keep the cursor within the viewport goes nowhere, so Input's accumulated cursor is probably never clamped. The game's camera hooks should pass that request on to Input, so mouse-driven camera control stays within bounds.

Rendering now calls camera.Update() instead of building the view itself, and OnDeviceReset gives the camera the viewport size. That makes the camera's hooks live. In the game, GameCameraHooks overrides GetStage, IsEditorEnabled and GetTopMenuId, but not ClampCursor. The header comment lists "ClampCursor with Input's accumulated cursor" under CameraHooks, which reads like a record of hooks still waiting to be wired to game objects. The renderer tests' TestCameraHooks does not override ClampCursor either, so the base class probably supplies a do-nothing default. That would explain why nothing fails but the cursor is never clamped.

I'll override ClampCursor in GameCameraHooks to forward the half width and half height to gInput->ClampCursor. The clamping stays in Input, which owns the cursor. I'll include game/Input.h and guard against gInput being null, because the camera can update before Input exists or while it is gone. Then I'll take ClampCursor off that header list and keep the two body positions and ShowOptionChecked on it. A test should check that, with Input installed, the hook leaves the cursor within the given half extents, and that with no Input it simply returns.